The network window's File menu shows Open, Save, Save As and "Export .xlsx workbook", but all four are disabled. An engineer can build a network in the window but cannot open an existing network file, save their work, or produce the workbook velor-calc writes for the same network. Please make these work. Saving should write the file the way it was originally written, and a new system should be saved as Excel's CSV UTF-8. Failures should be explained in Russian, and a failed open or save must leave the open network and any existing file untouched.

Today NetworkDocument holds a bare optional network::Model. Its readBytes parses raw bytes through network::Model::read and returns the collected diagnostics when the bytes are no network. The document keeps no record of a path, or of how the bytes were encoded and laid out. That is the real gap. Saving "the way its file was written" needs that knowledge, and a bare model cannot supply it. So I am moving the document onto files::NetworkFile. It opens from a path or from bytes with a name, keeps the model inside, and saves itself back. Every current use of m_model goes through m_file->model(), and the read-only paths such as placeTold and columnOf go through the model() accessor.

I could keep the model and remember the path and format alongside it in the document. But that puts file-format knowledge into a window-side class when the files layer already owns it. The failure type changes too: NetworkFile reports a Russian sentence rather than a diagnostic list. So open, readBytes and save all return a std::string that is empty on success. The window then needs no formatting of its own, and its old openNetworkFile/openNetwork pair goes away. readBytes now takes the bytes by value plus a name for the message, so every caller of the old string_view form has to be updated.

The replacement sequence is shared between open and readBytes. It emits aboutToReplace, drops m_worked and m_rows, installs the file and emits replaced. I am putting it in a private replaceWith. Both callers only reach it after the file opened, so a failure leaves the document exactly as it was. m_path is set on open, cleared on readBytes because bytes have no file to save back to, and set by save only when the returned failure is empty. After a failed save, the old path therefore still holds.

Exporting the workbook is the subtle part. I build the workbook's source from m_path, the chosen temperature's display text (empty when none is chosen) and m_choice.sizesFile. Writing the workbook computes the model itself. m_worked probably points into the model's last computation, so I clear it before the write. I then call compute() afterwards whether or not the write succeeded, so the shown results and told rows match the model again. The header comment says the network is computed again after export, which is this behaviour.

Around the document, the window has to wire the menu. It needs askAndOpen, save and saveAs, where save asks for a path when the document has none. It also needs a recent-files submenu, a title showing the file and the modified mark driven by the undo stack's cleanChanged, and a closeEvent that asks whether unsaved changes are saved, let go, or kept open. The fixed "Велор — сеть" title gives way to showFileInTitle.

Tests should pin down several behaviours. A failed open returns a non-empty reason and leaves rows, cells and path() unchanged. A successful open sets path(), and readBytes leaves it empty. A failed save keeps the previous path, and a save followed by an open gives back the same cells. After exportWorkbook, the document is computed again, whether the write succeeded or failed. Finally, the window's modified mark clears after saving.